The test sources are not formatted consistently. Some lines run far past the line width the project uses. Include blocks are out of order, for example a platform header sits among the search headers, and system headers are kept apart from the others. Short functions are laid out inconsistently. I want every test file brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

The program-folder test has three overlong lines. One is the QCOMPARE on ProgramFolder::existingPath in the "beside" check, which picks between expected and program.filePath. The others are the structured-binding loop over the present/folder pairs and the final existingPath comparison against the fallback or program path. Nothing is wrong with their logic. They just exceed the column limit the other test files are also being reflowed to. The fix is purely to wrap them. The long argument moves to a continuation line aligned under the opening parenthesis, and the range initializer of the for loop goes onto its own indented line. I won't restructure the tests, for example by pulling the paths into local variables. A layout pass should leave the tokens exactly as they are, so a reviewer can confirm there is no semantic change.

The same treatment has to go through the sibling test files. That means wrapping long QCOMPARE and QVERIFY calls, splitting chained .arg() calls, sorting includes alphabetically (which moves sys/stat.h in with the other angle-bracket headers), and collapsing trivial one-statement functions onto one line. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter dry run over the tests should report no differences.